The test sources do not follow the project's formatting style. Statements are wrapped well before the wider column limit, and trailing comments, including the ones after a namespace's closing brace, sit one space from the code instead of two. As a result, the formatter reports diffs on files nobody touched, and real changes get lost in that noise. The test files should be brought into line with the configured style, with no change in behaviour.

The image view settings dialog test wraps the Settings struct's member list onto two lines, breaks the long EXPECT_TRUE on the marker help text across three lines, and ends its anonymous namespace with `} // namespace` using a single space. The dialog header, the settings test, the image file tests and the texture test share the same habits. The cause is probably that these files were formatted with a narrower column limit and a one-space comment gap, while the current configuration allows longer lines and wants two spaces before trailing comments. I am applying the formatter's output file by file rather than hand-picking lines, so the next formatter run on these files comes back clean.

Nothing semantic can change. The string literals stay split at the same points, so "Here you can change the size of the corresponing point markers…" stays byte for byte the same, misspelling included, since the test matches the dialog's actual text. Likewise "Seleced image pair:" and "soucre" stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report no diffs.